The Windows launcher is moving to the wide-character APIs and now uses std::vector for wide buffers. That pulls the standard library's own bad-array-new-length thrower into the link, along with its exception and copy-on-write string machinery, which this file exists to keep out. That thrower needs the same print-and-abort treatment the other std::string throw hooks already get.

This file replaces several of the library's internal throw functions: std::__throw_bad_alloc, __throw_length_error, __throw_logic_error and __throw_out_of_range_fmt. Each prints a message through runtimeFailure and aborts, instead of building an exception object. That matches what an uncaught exception ends in anyway, since the launcher catches none. Now that the platform layer goes through the wide APIs, wide buffers are probably sized through std::vector. A vector's allocation path can call std::__throw_bad_array_new_length when a requested element count is too large to allocate. Nothing here defines that function yet, so the library's version is linked and brings in what this file is meant to avoid.

I am defining it beside __throw_bad_alloc with the same "out of memory" text. Failing to size an array is, in practice, the same kind of failure, and a distinct message adds nothing for the user. I am also updating the header comment so it names the new hook and mentions std::vector and the oversized wide buffer case. It would be worth checking the link map afterwards to confirm the library's thrower no longer appears.